A download killed halfway leaves its hidden temporary file in the photo folder forever, and each writer (camera download, import copy, staged save) names and cleans its leftovers its own way. One shared rule for temporary names is wanted. Opening or writing a folder should remove what killed writers left, but never a file a live writer is still writing.

Today FileStream names its temporary file with its own prefix, exposed as temporaryPrefix(), and keeps a raw path and fd. The copier has its own removePartialCopies, and StagedFile uses "out.jpg."-style names. Nothing removes the camera download's leftover after a crash, and a generic sweep would have no way to tell a dead file from one being written. So I am moving FileStream onto the shared platform TempFile, which is held while it is written, and keeping temporaryPath() and fileDescriptor() as thin accessors. The per-writer prefix then goes away.

In the layer test, the check on the file during a download becomes plat::isTempFileName instead of the prefix. I also want the test to show that the file is held. A call to plat::sweepTempFiles on the output folder in the middle of the download must return 0 and leave the file in place. That covers the main window opening the folder while the camera is still writing.